Right now the command line refuses to adopt an existing project folder or to run the task wizard. It stops before any project is loaded and reports "Adoption failed." or "Task wizard failed." as not available in this build. Users who point the CLI at an existing folder to adopt, or who pass a task, get nothing done. Both should actually run from the command line, as they do elsewhere. An adoption run with nothing chained after it should behave as a run of its own. It should not fall through to some unrelated default stage.

At present `EndBeforeProjectLoad` handles the empty run, the snapshot folder and the smoke report. After those, if `o.AdoptFolder` or `o.Task` is non-blank, it returns `NotAvailable(...)`. That refusal was only ever a placeholder. The adoption machinery now exists in intake: `AdoptExistingProject`, `FindBestProjectRoot` and the shared project-creation code moved out of the lifecycle file. So the fix is to drop those two refusals. In `RunCommandLine` I hand adoption and the task wizard to a dedicated step, `RunCliAdoptionAndTask`, which lives in a new `cli/adoption_steps` unit. It runs after `EndBeforeProjectLoad` and before `LoadProjectForRun`, because adopting creates or registers the project that the load then picks up. If it returns a code, the run ends there. Otherwise the normal load, routing and stage flow continues.

The stage needs care. When an adopt folder is given with no `AdoptThen`, I set `stage = kAdoptStage` in `ApplySmokeAndLimits`. That way the "nothing to do" check in `EndBeforeProjectLoad` sees a stage and does not end with 0 before adoption happens. The assignment goes before `ApplyCliSmokeProfile`, so a smoke profile can still override the stage as it does today. When `AdoptThen` is set, the existing stage handling is kept and adoption runs ahead of that stage. I considered keeping the branching inside `EndBeforeProjectLoad`, but that function is about ending a run, and adoption continues into the load. A separate step keeps each function to one job. The comment on `EndBeforeProjectLoad` has to drop its mention of options the build does not carry out.

Tests should cover four cases. Adoption with only a folder must reach the adopt stage rather than exiting 0 with nothing done. Adoption with `AdoptThen` must load the adopted project and continue into the requested stage. A task with no adopt folder must reach the wizard instead of the old failure text. A smoke run combined with an adopt folder must still follow the smoke profile's stage. I also need to confirm what the new step does when both an adopt folder and a task are given.